The shared-text table that interns strings read from plain calls grows without shrinking. Pruning runs in the middle of a call, while that call's own texts are still held, so a call that brings a burst of new names leaves them all in the table. Deleting entries also does not return the dict's room. After a burst, the table should give back both the texts and the memory before the next call begins.

Right now `SharedTexts::share` interns a text with `PyDict_SetDefault` and then may call `prune()` when the size passes `prune_at_`. Because `share` runs during decoding, every text the current call has produced is still referenced from the partly built result. `prune()` keeps any key whose refcount is above 2, so those texts survive, and a burst of fresh names stays in `kept_`. `prune()` also removes entries with `PyDict_DelItem`, and a dict keeps its allocated room after deletions, so the memory a burst took stays even once entries go. I plan to stop `share` from pruning and add a `settle()` that `read_plain_call` calls before it decodes, when only the job holds texts. The doubling rule stays the same, so each pass still costs at most what the texts added since the last pass cost.

In `prune()` I'll copy the entries that are still held (refcount > 2, since the table itself holds a key twice) into a fresh `nb::dict` and swap it in. That rebuilds the table at the size it needs, which deleting in place can't do. `share` no longer needs to borrow `found` before a pass, because no pass runs inside it. Any other callers of `share` outside a call probably need a look in case they relied on the pruning it did. A test should decode a call with many unique names, then run another call, and check that the table has shrunk back to the texts still held elsewhere.